Picking "AIS Targets" from the overlays menu opens the list of heard ships as a registered page, much as the serial and TCP setup screens open. It is meant to be a quick look at nearby traffic, where tapping a row centres the map on that ship, so it should open as a popup over the map instead. Help requests tagged "ais" should also land on the AIS chapter of the user guide.

Right now RegisterPages registers an "AIS Targets" page backed by AisTargetList.qml. Its factory builds a CAisTargetList with (nullptr, theApp) and connects centreRequested to theApp->ShowAreaOnTheMap, using a box of kHalfSpan = 0.02 degrees on each side of the ship. The overlays menu reaches it through ShowPage(hwnd, {"AIS Targets", {}}). Keeping the list in the page registry makes it behave like a setup screen when it is really a transient view whose whole purpose is to move the map. I'll have the menu entry build a CAisTargetList itself, wire up the same centring lambda, and hand it to OpenPopup with AisTargetList.qml. Then I'll drop the registration here and the navdata/ais.h include, which was probably there only for that factory. The "AIS settings" page stays as it is.

The list will now be built with no arguments, so I need to check that CAisTargetList's default constructor still reaches the target data. I also need to search for any other code that opens the page by the name "AIS Targets", because that name will stop resolving. The menu entry is still gated on the_CAISTargetManager and CDlg_AIS_settings::Available(). Separately, I'll map the "ais" tag to its own chapter in CUserGuide::ChapterForTag. A test should check that the menu entry opens the popup and that a centre request calls ShowAreaOnTheMap with bounds 0.02 degrees either side of the ship's position. It should also check that ChapterForTag resolves "ais" to the AIS chapter.